When a release is found, the updater asks the user whether to upgrade even when it can never succeed. If a distribution package (dpkg on Linux, an MSI product on Windows) installed the program, the updater should not replace its files. It should tell the user to update through the package manager. If a folder the release writes to cannot be changed by this user, the user should be told that now, with the program named, and not after saying yes. Either way the check should end without downloading or leaving anything behind. A host should be able to turn the package query off or name the owning package itself.

Today the order is wrong. When ParseInfoFile finds an update, it checks only whether another run is busy or the release failed before, then asks AskUpgrade. Writability is checked later, in BeginRun. There each target from fileList_ is resolved and its folder is tested with CanWriteFolder, and a failure reports ltCannotWrite with the folder. By then the user has already said yes. Nothing anywhere asks whether a package manager owns the executable, so a dpkg-installed program gets overwritten behind dpkg's back.

I want one test that runs before the question. It goes as a new branch in ParseInfoFile, right after the busy check and also skipped for umRedirectToURL. The branch is InstallableHere, living in its own source file. It fails the run with a message instead of asking. For ownership I add FindPackageOwner. A non-empty PackageOwner set by the host wins, because on Windows only the host knows the MSI product. Otherwise, when PackageCheck is on (the default), it asks the system. The answer is cached, and both setters clear packageOwnerKnown_. OwnedByPackage exposes what was found.

For writability I need the same resolved paths BeginRun uses. So I pull the resolution out into ResolvedTarget. BeginRun keeps writing the resolved value back into fileList_, but only for non-empty entries, as before. A target's folder may not exist yet, so ExistingFolderOf walks up to the deepest folder that does exist, and that folder is the one tested. UnwritableFolder returns the first folder that fails, along with its error, covering the program's folder and the targets'. The messages need the program's name the way the question shows it, so I split ShownTitle out of AskUpgradeText. The BeginRun failures switch to a CannotWriteText that takes errno, which probably lives in the new WriteFailure header.

Tests should cover two cases. In the first, a target folder sits under a read-only mount. Check that ltCannotUpgradeHere naming the deepest existing folder appears instead of AskUpgrade, that LastFailure matches, that no .uPART file exists, and that a second check says the same again. In the second, a private DPKG_ADMINDIR lists the executable under a package. Check the ltPackageManaged notice, that OwnedByPackage returns the package name, and that no download happens. Then check that turning PackageCheck off brings the ordinary question back, and that a host-named owner is honored.